The ID3v2 tag code keeps its own private copies of two small text routines: one trims leading and trailing blanks and control characters, the other parses an integer the way StrToIntDef does (sign, decimal or $/0x hex, fallback value on failure). Other tag formats need exactly the same behaviour, and private copies in each file will drift apart. I want the ID3v2 year and genre handling to use one shared implementation of these routines, available to every tag format, without any change in how years are padded or how numeric genre references like "(17)" are resolved.

Right now the anonymous namespace in this file holds trimControl and strToIntDef next to a no-op stream class. trimControl drops every byte at or below 32 from both ends. strToIntDef skips leading spaces only, takes an optional sign, switches to base 16 on a leading '$' or "0x"/"0X", and returns the default when no digits follow, when any other character appears, or when the value runs past UINT32_MAX in hex or past INT_MAX + 1 in decimal. Hex results wrap through uint32_t, so "$FFFFFFFF" comes back as -1. Decimal results are range-checked after the sign is applied. SetYear and Genre are the only callers here.

The problem is that these helpers sit in an anonymous namespace, so other tag readers can't reach them and would have to copy them again. The fix is to move them into a shared text-helpers header and source, exported as TrimControl and StrToIntDef, and to include that header here. I'd rather move them than make this file's versions non-static and declare them elsewhere, because a helper header says plainly where the shared text code lives. The anonymous namespace stays in place because the stream stub is still in it.

The moved code has to keep its exact semantics, or callers change behaviour without anyone noticing. SetYear relies on an empty or non-numeric string giving 0, which fails the 1 to 9999 check and goes to the else branch. Short numeric years such as "99" get padded with zeros to four characters. Genre slices the text between '(' and ')', parses it with a default of 255, masks it with 0xFF, and indexes Genres only when the result is below Genres.Count(). So "(abc)" falls back to the raw text, and negative or wrapped hex values are reduced by the mask before the bounds check. I also need to check that the headers this file includes for INT_MAX and UINT32_MAX are still needed once the parser is gone. The new source file has to be added to the build too.

Tests should cover the shared functions directly. TrimControl should strip tabs, newlines and spaces at both ends but not in the middle. StrToIntDef should be checked on "$1F", "0x1f", "-5", " 42", "12a", "", "-", and the limits at INT_MAX, INT_MAX + 1 and UINT32_MAX. On the tag side, SetYear("99") should store "0099", and a genre of "(17)" should resolve through Genres the same way it does now.